Today, when writing a file atomically fails, callers only get a generic Error carrying a message. Callers that answer with result codes cannot tell whether creating the file, writing its content, or putting it in place of the old file went wrong. They need that step exposed, without losing the existing message text or guarantees.

Right now WriteFileAtomically's writer throws a plain Error whose text reads "Cannot write file \"PATH\": reason". FollowSymbolicLinks throws the same kind of Error on a loop of links. A caller that maps failures to result codes (probably the icon writing path, which reports codes like kIconWritten) would have to parse the message to learn what failed. That is fragile. I'd rather declare a subclass of Error in the header, with an enum of Create, Write and Replace and an accessor for the step. Existing catch sites that catch Error keep working, and the message stays unchanged.

In the writer I keep a member step that starts at Create. It switches to Write just before the content is written and fsynced. It switches to Replace after the temporary file is closed and before the rename. Fail then throws the subclass with the current step. The symbolic link loop counts as Create. Tests should check that existing message text still matches, for example "Cannot write file" for a missing directory, which should report Create.